In the Linux build, roles that have a display still get no global hot keys and no way to ask the user for a password. The capture and quick-find key combinations do nothing, and anything that needs authentication has nobody to prompt. The interactive roles should get both, and the headless scan should still get neither.

Today `forRole` fills `StoreDependencies` with the trash, encrypted sync and, for every role except `Role::headlessScan`, a system clipboard, a workspace and a `makeTracker` factory. It never sets `makeHotkeys` or `authenticator`, so on Linux the hot key registry is never built and nothing can prompt for credentials. The fix belongs inside the same `role != Role::headlessScan` branch. That branch already encodes the rule that a headless scan has no display, and both hot keys and a password prompt need a user at a screen. I'm adding a `PolkitAuthenticator` instance next to the workspace, and a factory returning a `Hotkeys` that mirrors `makeTracker`. Hot keys are created lazily by whoever holds the dependencies rather than constructed here, probably so the X grabs happen only when the shell is ready. I also need to extend the comment to mention the password prompt.

This depends on `Hotkeys` behaving well once it is actually live. Its private-display tests should cover that a held combination runs its action only once despite key repeat. They should also cover that the next press after release counts again. Those scenarios need Xvfb and xdotool but no display in the parent.